The names of the files the forward run reads and writes (the data files, the error estimate, the log and the folder's lock) are spelled out in several places: as constants in the ferrovan driver, as literal text in its usage message, and as members of the model data. The usage text can already drift from what the program actually writes. I want one shared set of names that the run, its help text and the model maker all use, so a renamed file is renamed everywhere. The forward type should also be one shared enum instead of a nested job type.

Today the driver keeps its own kLogFile set to "ferrovan.log" and a kLockFile that borrows CFolderLock::kFileName. The error file name, kErrorFileName, already comes from the data-file header. The usage text names obs_dc.dat, obs_ip.dat, obs_ipL.dat, obs_err.dat, ferrovan.log and ferrovan.lock as literals. The model data separately holds a mesh name, a lock name and a list of default file names, and it defines EForwardType and EArray. The driver, for its part, speaks of CForwardJob::Type. So the same facts sit in three or four places, and nothing ties the help text to the names the run really uses.

I want one header that owns the run's file names: the data files, the error file, the log, the lock and the mesh. The driver, the model maker and the model data will all include it. The driver's private constants go away. The log is opened with kLogFileName, and the list of run files passed to CheckSensitivityFileNames is built from kErrorFileName, kLogFileName and kLockFileName. That way a sensitivity file cannot be named over any of them, and the list cannot diverge from what the run opens.

For the help text I considered keeping the literals and adding a test that compares them with the constants. But that still leaves two spellings. Instead I turn kUsage into a format string with %s where each name goes, and I add a small Usage() that fills it through FormatC, which I take to be the project's printf-style helper returning a std::string; its exact behaviour still needs a look. Both places that print the usage, --help on stdout and a usage error on stderr, then print Usage().c_str(). The text is built on every call, which costs nothing that matters. A comment above kUsage should say that the names are filled in by Usage, so nobody adds a literal back.

The edge cases are in the format string. There are seven placeholders, and the order of arguments must match them exactly: the DC, IP and IPL data files, the error file, the log, the error file again for "--accuracy off", and the lock file for --lock-fd. Any bare percent sign in kUsage would now be read as a conversion. In this text the accuracy option says "percent" in words, so there is none, but the model maker's usage does contain "PCT %", and there each one has to become "%%" once that text goes through the same kind of formatting.

The type rename reaches beyond this file. ReadForwardJob's callback and RemoveStaleData now take EForwardType, the comparison against dc becomes EForwardType::dc, and the optional that records the type read becomes std::optional<EForwardType>. The declarations in the matching header, CForwardJob itself and DataFileNames probably need the same change. The enum moves out of the model data into a shared choices header, and the model data loses its per-file name members except m_meshFileName. Every user of m_logFileName, m_obsDCFileName and the rest probably has to switch to the shared constants, and that needs checking across the project. The data and error file parsers are moving from a bool ip to an EModelKind at the same time, so their callers need adjusting too.

A test should pin down that the help output names each real file: it contains kDcDataFileName, kIpDataFileName, kIplDataFileName, kErrorFileName, kLogFileName and kLockFileName, and it contains no leftover "%s" or "%" artefacts. Another test should check that a sensitivity file named like the log or the lock is still refused. A run should still write its log under kLogFileName in the current folder.